In the host option parser, the --script, --plugins and --out-dir cases each repeat the same check by hand: an empty value is refused with an option-specific message, and otherwise the value is stored. These copies could drift apart as options are added. The three cases should share a single check while keeping their current messages and behaviour exactly as they are.

Today ParseHostOptions handles keOptScript, keOptPlugins and keOptOutDir with the same five lines. Each tests value.empty(), sets error to a fixed message such as "--out-dir needs a folder", returns false, and otherwise assigns value to options.script, options.pluginFolder or options.outDir. The only differences are the message and the target field. I want a small helper in the anonymous namespace, next to EndingOf and ParseJobs. It takes the value, the missing-value message, the destination string and the error string, and returns a bool. Each case then shrinks to one line that returns false when the helper does.

I am keeping the result as a bool with an out-parameter error, the same shape as the parser itself, so callers read the same way. A generic option table would be a bigger rework than three repeated blocks call for. Behaviour must not move. An empty value still fails with the same text, and the destination field stays untouched on failure. Keeping the field untouched is a detail the helper should keep by assigning only after the check. Existing parser tests for these three messages should still pass unchanged. A test that the field keeps its default after an empty value would be worth adding.